The test that BuildReplyQuote handles hostile input measures wall-clock time and fails when it passes one second. On a busy or shared machine it can fail even though the quoting code is fine. The time bound should still catch runaway, super-linear work, but it should not depend on how loaded the machine is.

HostileInputStaysLinearAndSmall builds 200 lines of input. Each line has 5000 blanks before "> ", so the prefix is wider than the line. The test times BuildReplyQuote with std::chrono::steady_clock and expects less than one second. Steady clock is wall time, so any time the test process is descheduled counts against the budget, and a loaded machine can fail the test. What the test means to check is how much work the quoting does. The output-size check, less than twice the input, is unrelated to timing and stays as it is.

I'll measure processor time with std::clock from <ctime> and compare the difference to CLOCKS_PER_SEC, which is the same one-second budget counted in CPU time. I could raise the wall-clock limit instead, but that only makes flakes rarer and weakens the check. std::clock counts CPU time for the whole process, so other threads in the test binary could add to it. That is probably fine here. No test can pin this down, but the one second should keep enough margin over a genuinely linear run. The UUDecode hostile-header test has the same wall-clock pattern and gets the same change.